Today the current preset lives in about thirty separate globals: header, footer, redirect halves, encodings, contexts and the parallel per-parameter arrays. A load clears and overwrites them field by field, so nothing ties them together. Code can read a mix of old and new values, and tests have to set each global by hand. I want the current preset held as one value that a load replaces as a whole. The one thing that should carry over is that an unknown encoding keyword keeps the previous code. Built addresses must come out exactly as they do now.

The address-building code reads the loose preset globals directly. ChoiceValue indexes ParamChoiceStart, ParamChoiceCount and ParamChoice. Fragment takes the kind, expression and default from ParamAttribute, ParamExpression and ParamDefault. AppendFragment compares the address so far against UrlHeader to spot the bare header. Assemble starts from UrlHeader, walks ParamAttribute's count, appends UrlFooter and wraps when RedirectHeader is non-empty. EncodeParameter switches on ParamEncoding and checks ParamRange for "ComplementUrl". WrapRedirect switches on RedirectEncoding and puts the result between RedirectHeader and RedirectFooter.

The need comes from the loader. LoadPresetFromSheet first calls ClearParameters to erase the arrays. It then assigns each scalar global in turn and resets DefaultInsertPosition and the context bits by hand. Nothing makes the preset one thing. A field that is not reset stays stale, and a reader sees a half-updated state while a load is under way. I am grouping all these fields into a Preset struct with one global instance, CurrentPreset. The loader fills a fresh local Preset and puts it in place whole. The two encodings are first copied from CurrentPreset into that fresh value, which keeps the documented rule that an encoding keyword MapEncoding does not recognise leaves the code as the previous preset had it. ClearParameters then has no purpose. The other scalars take their defaults from the struct's initialisers, so the explicit resets go too.

The code here suggests a cleaner option: pass a Preset reference through Assemble, Fragment, ChoiceValue, EncodeParameter and WrapRedirect. I am not doing that now. BuildUrlFromPanel, BuildUrlFromEntry and BuildUrlFromMenu are public entry points, and the parameter panel and menu operations also read the preset. Threading a parameter through all of them is a larger change. Qualifying every access with CurrentPreset keeps this step mechanical and behaviour-preserving, and it leaves a single place to change later if the preset becomes an explicit argument.

The edge cases are the existing guards, and they must survive word for word with only the qualifier added. ChoiceValue still returns nothing for a k outside ParamChoiceStart's count, a negative start, a number that is negative or not below ParamChoiceCount[k], or start + number at or past ParamChoice's count. AppendFragment's bare-header test now compares against CurrentPreset.UrlHeader, so the first-fragment rewrite of "&" to "?" and of "[&]" to "&" behaves as before. WrapRedirect is still applied only when the redirect header is non-empty. Its default branch still leaves the address unencoded for codes it does not handle.

Other code has to follow. The header's extern declarations become struct members, and the comments on PresetSubVersion, the context bits and DefaultInsertPosition move with them. ResetCurrentPreset probably just assigns a default Preset now, but I still need to check that. The parameter panel, the menu operations and anything else naming these globals must be qualified the same way. The tests' Preset helper and the redirect tests assign through CurrentPreset. I should check that the helper's name does not clash with the new struct type in the test's scope.

The tests should pin down that nothing visible moves. FooterThenRedirectWrapTheWholeAddress should keep producing its exact encoded string, with the footer applied before the redirect wrap. The WrapRedirect parameterised cases should keep wrapping between the "[" and "]" halves for every code. A loader test is also worth adding: load a sheet with an unknown encoding keyword and check that the earlier preset's encoding is kept while every other field is replaced.